A channel can be saved with a name, folder and naming mask whose full recording path is too long for a recording's descriptor. The user never hears about it. The channel just never records. The channel dialog should refuse such settings when OK is pressed and say why, so the problem is fixed where it is set up.

In Tchannelform::OkButtonClick, only the alternative folder is checked today, through recordingFolderProblem, and only when altfolder is ticked. Nothing checks the whole path that this name, folder and mask produce together. A long name or folder therefore passes, and the failure only appears later as an armed channel that cannot write. I mean to call recordingPathProblem from recording/naming.h after the existing folder check. It works out the longest file path, a numbered second recording with "-99.wav", and also reports a mask that leaves the folder. If it returns a problem, I show it through inputError and return, the same way the folder check does.

The folder to test is Edit1's text when altfolder is ticked and c.outpath otherwise, because a channel in the default folder can overflow too. I am reusing the shared helper rather than writing a length check inside the dialog. That keeps the dialog, the engine's startup log and the tests on the same limit and the same message. The helper's table tests cover the exact boundary, 244 versus 245 name characters.